The given-name search re-derives each kanji's readings every time it checks a name's yomi for gender lean and likeness. The same kanji recur across many candidate names, so this repeats the same work many times. The search should be faster, and every check must give exactly the same result.

Right now CheckYomi builds a fresh vector from PartsAt for every character of every name it checks. During SearchGivenNames, gender lean and likeness call it across many names that share kanji, so the same parts get rebuilt over and over. PartsAt depends on the character and on its place in the name. The only thing that matters about the place is whether the character is first, last, both or neither. That gives four slots per kanji index. I don't want to pass a cache through every signature between the search and CheckYomi. So a scoped object in SearchGivenNames registers itself as this thread's current cache and restores the previous one when it goes away. It only answers for the same NameSearchData.

There are some edge cases. Characters without a kanji index fall back to an uncached vector that each call owns. Repeat marks are already replaced by the character before them, so they should index normally. The parts loop in CheckYomi has to work through pointers now. A test should check that kind, parts and likeness come out identical with and without the cache over a slice of the built-in data.